Confirmations after a settings save are about to carry a block below the message: a list of what changed and a link to the change history. The settings-save tests compare the whole page byte for byte, so every successful save will start to fail, even though nothing they care about has changed. The tests should keep checking the rest of the confirmation page exactly: header, logo, notices about drives that were not saved, and the closing "saved" text. They should not depend on the contents of the new block, which is covered elsewhere.

Today the settings-save tests check a successful save in two ways. Some compare `saved.out` directly to `s.ConfirmationPage()` with `EXPECT_EQ` or `ASSERT_EQ`. The others call `SaveSite::Confirmed`, which requires the page to start with the Content-Type header plus `<HTML><BODY>` and to end with the `Saved` text. The odd-drive-names test builds its expected page by hand from the header, the logo, the notices and `Saved`, then compares two consecutive saves against it. All of these assume the confirmation is exactly header, notices and the closing text.

That assumption is about to break. Confirmations will gain a block below their message, opening with `<center><table><tr><td align=left><ul class="vd-changes">` and closing at `</center>\r\n`, which lists what changed and links to the history. Any exact comparison, and the suffix check in `Confirmed`, now sees extra bytes. The rate-plan tests compare confirmation pages the same way, so they need the same treatment.

I can see three ways to handle it. I could teach `ConfirmationPage()` and the hand-built page to include the expected change list. That ties every round-trip test to the list's markup and to exactly which keys changed, which is not what these tests are about. I could loosen the checks to substring searches, but that gives up the byte-exact check of notices and ordering that these tests rely on. Instead I will strip the block and keep the exact comparison. The stripping helper lives in the shared support header with `Menu` and `Sql`, probably the `PageText.h` this file now includes, so the rate-plan tests can use it too. In this file I wrap each exact comparison in it, and `Confirmed` strips the page first and then runs its existing prefix and suffix checks on the result.

Edge cases. The helper loops, so it removes more than one block if a page ever has several. If it finds the opening marker but no closing `</center>\r\n`, it erases to the end of the page. The test will then fail on the missing `Saved` suffix rather than pass silently. A page without the block comes back unchanged, which matters for the second save in the odd-drive-names test: that save may change nothing and may carry no block, or a different one, and both compare the same after stripping. The drive notices use `<br><center>` and never contain the opening marker, so they survive stripping and stay checked byte for byte.

Checks on the saved ini file stay as they are, because the block only affects the HTML output. The same is true of the test that a second save leaves the ini unchanged. Status checks such as `saved.status == 0` also stay as they are.

The tests should still pin down that the whole confirmation, apart from the change block, matches exactly: the header, the logo, each notice in order, and the closing `Saved` text. The ini contents and their stability across repeated saves should stay pinned as well. The contents of the change list itself belong in tests written for that feature, not here.